Reading the ENTITIES section of a DXF file has to be split into parts, each read on a thread of its own. The layer tables cannot support that today. Each part needs its own layer state, and after reading, the use counts and current layer of each part must merge back as if the file had been read in order. We also need a way to tell when a part took the layer colour or line type before naming a layer. Such a part depends on the part before it and must be redone or fixed up.

Today DxfTables keeps a 1-based current_layer_, where 0 means the cleared buffer. current_layer_colour and current_layer_line_type return 0 when it is 0 and otherwise index layer_uses_. A part read on its own thread cannot know which layer the part before it left current. Starting it at 0 would quietly give colour and line type 0 and hide the dependency. So I add a sentinel, kUnknownLayer = -1, and relax both guards from == 0 to <= 0 so the sentinel never indexes the vector. When either getter sees the sentinel it sets a mutable used_unknown_layer_ flag. That keeps the getters const, and the caller can later redo the part.

part_copy copies the tables, zeroes every use_count, sets the sentinel and clears the flag. add_part sums counts index by index, bounded by both sizes, and takes the part's current layer only if the part named one. A test should cover four things: counts add up across parts, the current layer carries over or stays put, the flag is set only on use before a layer is named, and the getters return 0 on the sentinel. Callers that split ENTITIES still need a look.